Several C++ files, both tests and library code, have lines longer than the project's column limit. There are long designated-initializer calls, long `cases.push_back` entries, long expectations, conditions and expressions. Running the project's formatter on these files produces a different result from what is checked in, so any formatting check flags them, and every later edit picks up unrelated whitespace noise. Bring these files in line with the configured formatting style. Nothing should change in what the code does or what the tests assert. The goal is only that the formatter accepts the files as they are.

In the test file, `kernel_object` builds its `.text` and `.data` sections with `add_section` calls. Each call packs two designators per line in a braced initializer, and those lines run past the limit. The same goes for the "19 bytes with a valid start" case in `HeaderChecksComeBeforeTheReader` and the `folder` declaration in `ReadsTheObjectFile`. The other files have the same problem in `ObjectWriter` tests, `parse_symbol`, `read_graph_program`, `code_size` and the link-test helpers. None of this is a logic problem. The layout just does not match what the formatter would emit.

I'd rather let the formatter's rules decide the layout than hand-wrap each line to my own taste. Hand-wrapping would differ from the tool's output, and the check would flag those lines again. So I'll follow the style the formatter probably applies. When a designated initializer doesn't fit on one line, each designator goes on its own line, aligned after the opening brace, as `.name`, `.flags`, `.contents` and `.addralign` in `kernel_object` show. When a call fits once the right-hand side moves to a continuation line, it breaks after the `=` instead, like `rodata` and `folder`. Long `EXPECT_EQ` arguments and error strings go onto a continuation line. Lines that already fit, such as the third `.text` section with `{0, 0, 0, 0}`, stay as they are.

The edge case is meaning. Only whitespace and line breaks may move. No string literal may be split or altered, so the expected messages, including the compressed-section limit text, must stay byte-for-byte the same, and argument order must be preserved. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave every touched file unchanged.